The report test for the shipped template over three vehicles hard-codes the table layout: 33 rows on the first table page, 35 on each later one, and an exact page count. When a column caption wraps onto two lines, fewer rows fit on a page, and the test fails even though the layout is correct. The test should check that rows fill each page and never overlap the footer, not check fixed counts.

Right now the test computes the page count as 1 + 1 + (300 − 33 + 34) / 35 and compares it exactly. It also expects each table page to hold exactly 33 rows, then 35, with the remainder on the last page. Those numbers assume a single-line caption row. Once captions may take two lines, the body area on continuation pages shrinks, so the real counts drift and the exact comparisons break. I don't want to swap in new magic numbers, because that would tie the test to caption metrics again. I'd rather assert the properties that matter. The old formula becomes a lower bound on the page count, since shorter pages can only add pages. Then, on every table page, I take the largest rect.bottom() among primitives with tableRow ≥ 0. It must stay at or below 210 − 10 − 8, the top of the footer, with a small epsilon.

To keep the layout from leaving space unused, I check that every non-last page has at least 30 rows. I also check that one more row, which I take to be 5 mm high, would cross the footer. The last page only needs one row. The summed row count should still reach 300. The captions on every page and the "Страница N из M" footer text stay checked, and now M is the real page count.